Tone and frequency texts in the codeplug editor are built with the C library's printf-style formatting. The channel tab's new tone entry reads typed tones back with the project's own decimal parser. Displayed tones and frequencies should always read back to the same value, whatever the process locale.

Today formatTone writes t/10 with snprintf and "%3.1f", and formatReceiveFrequency does the same with "%3.6f". The decimal separator then probably follows the C locale, while the new tone entry code validates box text with parseDecimal and writes formatted text back into the boxes. If those two ever disagree, a stored tone could be shown as text that fails the range check or snaps to the wrong table entry. Patching each snprintf call would keep two independent notions of a number. So I route both formatters through the shared fixed-decimal helper in number_text.h, with one and six digits, and drop the cstdio include. The width of 3 never mattered, since the output is always at least that long. I also rewrap the long preset line in encodeTone, with no change in behaviour.

Tests should check that formatTone gives "0.0" for 0 and one-decimal text for ordinary tones. Frequency text should keep six decimals. Both should round-trip through parseDecimal.